Switching the program's language leaves several texts in the old language. The file-type filter descriptions stay untranslated. The "Files" word in the browse pane's status bar stays too, and translating it only replaces the whole counted text until the next refresh. The open/save dialogs' titles, filters and file names are also missed. After a switch, all of these should read in the new language. The filter masks must keep working, a mask the user chose must stay chosen, and the status bar must keep showing the live file count with the translated word.

The language system works through the list that propertiesOf builds for each object: a name, a getter and a setter. Today an action gets its Text, and any object that is not a QWidget gets nothing at all. A widget gets its Caption if it is a form, plus whatever addWidgetProperties adds. For status bar panels that is Panels[i].Text, bound straight to the label's text(). StatusPanel1's text is not a fixed word, though. Aggiorna_StatusBar rebuilds it as a count followed by "Files". So the template records " 3 Files", and a translation is overwritten on the next refresh.

For the panels, I want the translatable unit to be the word, kept as a dynamic property under kPanelTextProperty. BrowsePane seeds that property from the label's initial text and builds the count from it. The getter prefers that property when it is valid. The setter updates the property, and only when the property already exists, so panels without it behave exactly as before. The setter also sets the text, which shows the bare word until the status bar is next refreshed.

For the filter combo box and the file-dialog texts, I would rather not add more special cases to this file. Objects can declare Qt properties, and I can expose a short fixed set of those: FileName, Filter and Title. I pick capitalised names because Qt's own properties are lower-case, so only objects of the program's own can match. This has to run for non-widgets too, which means the early return for non-widgets goes away. The combo box probably maps Filter onto filterText and setFilterText, so that only the descriptions change and the masks do not.

A test should switch to German and check several things. The filter item texts change while itemData stays the same, and a mask the user added stays current. The status panel reads " 1 Dateien". The open dialog's title and filters are translated, and so is the properties dialog.